ReadUmaskAtStart reads the process umask but does not put it back, so anything the program creates afterwards without the file writer, such as its log folder, loses the umask. After the read, the process umask should be exactly what it was before.

Reading the umask with ::umask means setting a new value to learn the old one. The test sets 027 and calls ReadUmaskAtStart. It then sets 0 and calls ReadUmaskAtStart again, to show that the second read does not replace the value remembered from the first. Nothing checks what the process umask is between the two calls. If the read leaves the umask at a temporary value, files and folders made by direct system calls, like the log folder, get the wrong mode while WriteWholeFile still looks right. So ReadUmaskAtStart should restore the old umask right after reading it. I will make that fix in the implementation, which lives elsewhere.

To pin this down, I take the return value of the ::umask(0) call that follows the first read. That value is the umask the read left behind, and it must be 027. When it is not, the child exits with a new code, 3. It is checked before the existing checks, so the failures stay easy to tell apart. The existing checks stay the same: ProcessUmask must still report 027, the write must succeed, and the file mode must be 0640.